The report class can be created, loaded, saved and inherited from, but it cannot be run. It has no script and cannot evaluate expressions or resolve names. It cannot prepare, show, print or export a report, and it has no progress or designer entry points. Its script-event hooks are empty stubs. Applications and the command-line tool need to run a report, evaluate an expression against a loaded report, and hook in their own value lookups, user functions and print events. The report's public surface should provide all of that, in line with what the rest of the library expects.

Today the report header describes the document only as a container. DoNotifyEvent and DoParamEvent are declared virtual, but in the implementation they, like SetProgressMessage, are empty bodies, with a comment promising that running the script will fill them. SetTerminated is an inline setter of a flag. SetPreview only swaps the back-pointer between report and preview. Nothing in the class owns a script interpreter, an expression cache, a progress window or a timer. So no caller can get a value out of a report, and the command-line tool cannot offer an evaluation mode next to its round trip.

The running side is large: script preparation, name resolution, Calc, events, and then preparing, previewing, printing, exporting and progress. One translation unit would be unwieldy, so I declare everything in this header but implement it in two new files, rpClass_report_script.cpp and rpClass_report_run.cpp. I update the header's opening comment to point at them. The constructor-side Init in the existing unit still has to create the TscScript (with AddRTTI), the TrpExpressionCache bound to it, and a single-shot QTimer for ShowReport's deferred preparation. That timer has a 50 ms delay and is connected to PrepareTimerTick. The destructor stops the timer before the pages go. The empty stubs leave this unit, and the event calls gain a runAlways flag so the engine can force a procedure even when events would not otherwise run.

For the application hooks I add std::function members rather than virtual overrides: OnGetValue, OnNewGetValue, OnUserFunction, the print and click callbacks, begin and end doc, script compile, preview and progress. This matches how TrpModelServices already injects behaviour, and it avoids subclassing the report. OnUserFunction takes a std::span of arguments, so I include <span>. Calc failures need their own exception type, ECalcError, derived from platform::Exception like EReportError, so callers can tell expression errors apart.

There are several edge cases. A report variable whose expression asks for another variable can recurse forever. I keep a stack of the variables being evaluated, evaluatingVariables_, and cap the depth at kMaxVariableNesting (64). SetTerminated is moved out of line because setting it must also stop the running script. SetPreview must now hand the preview the prepared pages and call Init. On detach it clears the old preview's pages and forgets previewForm_, so a closed window is never reached again. Calc reports errors differently depending on where it is called from. From a script it uses "clErrorInExp"; otherwise it uses CurObject, and the error is also added to Errors. A float division by zero is tolerated under IgnoreDevByZero. LocalValue and SelfValue return Null and none until the script is prepared.

Other files have to follow. The UI interface header gains ITrpPreviewWindow, a CreatePreviewWindow service, a Cancelled query on the progress window, and the designer's window-opening hooks that DesignReport drives. The command-line tool gains RunReportEval, which loads a report silently, prepares the script and prints Calc's result. That also means factoring the shared loading into a helper.

Tests should pin several behaviours. Calc on simple expressions and report variables. GetValue's lookup order across data-set fields, system variables, OnGetValue and the script. That self-referencing variables stop at the nesting cap instead of overflowing. That an ECalcError carries the right prefix and lands in Errors. That SetPreview wires and unwires the pages. That calling PrepareTimerTick directly performs the deferred preparation. That AddFunction declarations survive repeated PrepareScript calls.